Server files can only be measured when they sit on the local disk: the code that decompresses a file, checks that its zlib or bzip2 stream is complete with nothing after it, and computes size and CRC for both the stored and the decoded bytes reads the whole file itself. For `nvxtool verify --remote ADDRESS --deep` we want the same checks on files as clients download them from the published address, with no temporary copy. The results and German error texts must match the local measurement, and a damaged file should stop its download early.

Today MeasureServerFile opens the file, reads it in 65536-byte blocks and runs the whole check in one function. It has a readSome lambda that updates storedCrc and storedSize, a take lambda that updates the decoded CRC and size, and one loop per method. In each loop the end of input without a stream end throws "…-Datenstrom ist unvollständig", and any leftover input after Z_STREAM_END or BZ_STREAM_END throws "Daten nach dem Ende des …-Datenstroms". Because the function pulls its own input, it cannot be fed bytes that come in through a download callback.

I plan to turn the body into a push-style meter that keeps its state between calls. Add(data, size) updates the stored CRC and size, then feeds the bytes to inflate or BZ2_bzDecompress. Finish() reports an incomplete stream, fills in both checksums and sets ok. The z_stream, bz_stream, CRCs, the ended flag and an output buffer of kMeterBuffer bytes go into a private TState held by unique_ptr. That keeps zlib and bzip2 out of the header, and the state's destructor calls inflateEnd or BZ2_bzDecompressEnd only if init succeeded. The inner do-while loops stay as they are. A Z_BUF_ERROR break now just means "wait for the next piece". The other way would be to buffer the download into a string and reuse the existing function, but that holds whole server files in memory and gives no early stop. After the change, MeasureServerFile reads the file and feeds the meter, so the local check and the remote check share one decoder and cannot drift apart.

The edge cases need care once input arrives in pieces. Trailing data can now come in a later piece rather than in the same block, so Add throws when `ended` is already set. It still also checks avail_in after the stream end within one piece. An empty input for a compressed method used to fail inside the loop; now Finish reports it, because `ended` was never set. For cmNone an empty input is fine. An unsupported method is recorded as an error in the constructor, so every Add returns false at once. After any error Add returns false without touching state, and a zero-size Add returns true. One behaviour changes a little: a read error before the stream end used to surface as "unvollständig" for compressed files, because readSome returned 0. Now MeasureServerFile reports "Lesefehler" directly, and that seems more honest. Checksums are now filled in even on failure, which is harmless since ok is false.

Add returning false doubles as the signal to stop reading. MeasureServerFile breaks its loop on it, which matches the old early exit through an exception. On the download side, the piece callback can return that value so the transfer ends early. The FTP client then turns the refusal into an error for that path, and the remote check probably needs to prefer the meter's own error over that transfer error when reporting.

Beyond this file, the header declares the class next to MeasureServerFile, non-copyable, and needs `<memory>`. The FTP client gains a download that delivers pieces to a callback, with a size limit. The verify command gains `--remote` and `--deep`, and the remote check code will drive the meter. I still need to look at how that code maps Finish's error into its problem list.

Tests should pin down the following. Feeding a valid zlib stream and a valid bzip2 stream split at every byte offset, or in one-byte pieces, gives the same size, checksum, storedSize and storedChecksum as MeasureServerFile on the whole file. Trailing bytes in a separate piece report the "Daten nach dem Ende" text and make Add return false. A truncated stream and an empty compressed input report "unvollständig" from Finish. Corrupt data yields the zlib or bzip2 error and stops further Adds. cmNone counts both sizes alike, and an unsupported method fails from the first Add.